Every benchmark and fuzz harness that checks a request or queries cosmetics reaches into the engine's internals. Each one builds the request itself, then calls the blocker with the resources, or passes the blocker and resources to the cosmetic cache. This duplicated plumbing couples callers to the engine's layout. Callers should just hand the engine a URL, a source URL and a type, or a page URL, and get the answer back.

Today this benchmark's `check` builds a `Request` with `Request::build(url, source_url, "script", "get")`, returns 0 when parsing fails, and otherwise runs `engine.blocker.evaluate` with `*engine.resources`. `page_query` passes the blocker and resources into `engine.cosmetic_cache.query_page`. `build_of` reads `build_from(text).image` as a public member. The other harnesses repeat the same sequence. The engine is gaining entry points that keep this wiring inside it: `check` returns an optional `CheckOutcome`, plus `query_page`, `hidden_selectors`, `network_list`, `redirect`, and `image()` as an accessor.

I keep each caller's behaviour the same. An unparsable request still yields 0 here. A page query that throws `InternalError` still counts as 2, the length of "{}". The image size comes from `image()->data().size()`. I still need to check that `engine.check` fixes the method to "get" as the old code did, so the verdicts stay comparable. The fuzz harness's fixed answers, covering verdict, redirect, rewritten URL and selectors, should come out identical to before. That is the thing to pin down.